The step-wise encoder keeps reading pixels from whatever buffers were passed at the call that started an image or strip. If a later step call passes different buffers holding the same pixels, for example because the caller reallocated, moved or freed the earlier ones, the encoder still reads the old memory. That can produce wrong output or touch memory the caller no longer owns. Each step call should read only the buffers it was given, in both whole-image and strip mode, so callers are free to hand over fresh copies between steps.

At present the staging regions are built in `BuildStaging` only when `RunRound` is in `kTakeBuffers`. That function works out the area itself, the strip in strip mode and the whole frame otherwise, and lays the regions over `params.buffers` and `params.strides`. Once the state moves past `kTakeBuffers`, later calls to `RunEncodeSteps` never look at their buffer pointers again. The interleaved and planar stores keep pointing at the memory from the first call. The context comment says the stores are "rebuilt at every strip", but nothing rebuilds them between calls inside one strip or image.

My fix is to relay the regions over the current call's buffers at the start of every `RunEncodeSteps` call that is mid-image: when the image is not done and the state is no longer `kTakeBuffers`. In `kTakeBuffers` the round does the build itself, so building first would only duplicate the work. For this to work, the context has to remember what the caller's buffers cover, so I'm adding a `staged` Rect set by `BuildStaging`. The area moves out to a parameter, and `RunRound` computes it from `stripMode`. I'm not recomputing the area from `ctx.strip` on later calls because I'd rather not depend on that field staying put until the strip's work is over. Copying the pixels into owned memory at the first call would also avoid stale pointers, but the stores are meant to sit over the caller's memory and never own it, and a copy would cost a full image of memory. If the rebuild fails, its error is returned before any round runs, so the state does not advance.

A test should encode one image over several step calls. Between calls it should free or overwrite the previous buffer and pass a fresh copy, then check that the output matches an encode done in a single call. It should do the same in strip mode with a tile. The test helper probably needs a way to wrap an already-opened handle for this.